A strong user's password file can ask for Argon2id memory that is within the allowed bounds but more than the system actually lets the process allocate. When that happens, that user's login should be reported as corrupt user data and the program should carry on to the next login attempt. It should not crash or stop. This needs a test so the behaviour stays pinned down.

The damaged-files tests already cover data files that were tampered with. They do not cover a password file whose derivation parameters are valid but cannot be met at runtime. To make that happen on purpose, the test harness needs a way to cap the child's address space. I'm adding an optional memoryLimit to ProgramOptions, applied as RLIMIT_AS in the forked child before execv. If setrlimit fails, the child exits with 127, the same as the file-size limit does. With that in place, the test creates erin001 as a strong user, rewrites its password file with params {kArgon2id13, 1, kMaxMemlimit} through readStrongPasswordFile/writeStrongPasswordFile, and runs with memoryLimit at kMaxMemlimit / 2. That way the allocation fails honestly rather than through a mocked allocator. kMaxMemlimit is used because it is the largest value the format accepts, so the file is well-formed and only the environment refuses it.

The test expects status 0 and exactly one kCorruptUserData line on stderr. Stdout should show the banner, two attempt prompts, the about block and then root's prompt, which proves the later root login still works. The hard part is AddressSanitizer: it reserves huge address ranges, so RLIMIT_AS would break it. The test skips under __SANITIZE_ADDRESS__. Whether the login code already maps an allocation failure to kCorruptUserData still needs checking.